The index setup in Preparador builds the list of index column sets through a redundant temporary list that is then copied into a second, mutable one. Simplify this so the list is built once, with the same indexes created as before.

Right now Preparador declares a const QStringList named ordenes holding four column sets: "Numero, Lote", "FechaIso, Hora, Lote, Numero", "Hora, Lote, Numero" and "Peso, Lote, Numero". It then copies ordenes into a separate indices list, appends "Codigo1" through "Codigo5" (each followed by ", Lote, Numero"), and loops over indices to call Indice with a name built from the first column. The ordenes copy is used only for that initialisation, so it is dead weight. I would initialise the mutable indices list directly from the literal and drop ordenes altogether.

The content and order of indices stay exactly the same, so the names given to Indice and the columns it receives do not change. The separate "Lote, Numero" unique index created just before the list is not touched either. I should still search the rest of the file for other uses of ordenes before removing it. A check that the same set of _Orden_ indexes exists on a freshly prepared table would cover this.